The statistics table renders its cells through a separate path that rounds numbers to six significant digits (for example, 1234567.25 shows as 1.23457e+06), and the tests also carry a power-of-two input rescaling helper. This separate display formatting and the rescaling helper are being dropped, so the tests that pin them down must go. The tests must still check that cells keep their significant digits, that non-finite results show as N/A, and that equal values give no result on any scale.

This file has two cell tests side by side. NumbersKeepTheirSignificantDigits checks MyViewManager::statsCellText. TheTableShowsSixSignificantDigits checks MyViewManager::statsShownText, which rounds to six significant digits, writes counts whole, passes text such as "N/A", "S-W W:" and tabbed strings through unchanged, and turns an empty QVariant into "". With the six-digit display path gone, that second test has nothing left to test, so I take it out whole. I keep the remaining StatsCells tests as they are, and AResultThatIsNoNumberIsNotAvailable still guards the "N/A, never nan" rule for a stored non-finite result.

The other test file goes the same way. UnitScaleIsAPowerOfTwo and the stats/UnitScale.h include leave together, because the helper they cover is probably being retired. EqualValuesHaveNoResultOnAnyScale stays, and it still checks Shapiro-Wilk and Kolmogorov-Smirnov across magnitudes from 4.9e-324 to 1.7e308. That check matters most now that the tests no longer cover the prescaling. Before building, I still need to search for any remaining callers of statsShownText or UnitScale so that nothing links against a removed symbol.